Several of the command-line test files, including the one with the safe-outputs tests, have drifted from the layout the project's formatter produces. There are hand-wrapped argument lists, row initialisers that pack several fields onto a line the formatter would break, a doubled blank line between two tests, and includes out of order. Running the formatter over the tree rewrites these files, so every later edit mixes real changes with layout noise. The wanted outcome is that these tests already match the formatter's output, with no change to what any test checks or how it behaves.

The safe-outputs tests are built mostly from tables of rows. Each row holds an argument vector for RunCli, an expected exit code or path, and an expected message or bytes. Several rows were wrapped by hand. The argument vector sits on one line, and the next value, such as the 1 in the "being read" and "named as a .pdf" rows of NoOutputLandsOnTheSetOrOnAnotherOutput, trails after it before the message moves to its own line. In DocumentsReplaceOnlyWhatTheProgramWrote, the path and the byte string share a line. The formatter does not lay out a braced initialiser like that. Once such an initialiser no longer fits on one line, it puts each element on its own line, so it would rewrite all of these rows.

The other spots in this file come from the same cause. The `forced` RunCli call in the first test breaks after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the call whole. The `args` vector in ARunIntoAnEarlierRunsFolderNeedsReplace is aligned into uneven columns by hand, and the formatter re-packs it into its own column layout. The log string, built with `+` from a literal and a path, puts the concatenation mid-line where the formatter breaks after the `+`. The EXPECT_EQ around the board-2 render call, the double blank line before the comment on DocumentsReplaceOnlyWhatTheProgramWrote, and the include order in other files (write_permit_for_test after temp_folder_for_test) are the same kind of thing.

I am not hand-tuning any of this toward a style I like better. The goal is that running the formatter over these files afterwards changes nothing. Some of what it produces is arguably less readable. The struct sigaction declaration in the signal test gets its empty braces split across lines, and one RunAndSignal call ends with a lone `sent` on its own line. I could reshape that code so the formatter leaves it tidier, or fence regions off from formatting. Both would mean editing test code for looks and could blur the line between layout and logic. Taking the formatter's output as it is keeps the work mechanical and easy to check.

The main risk is changing meaning by accident. The nastiest place is a row's braced initialiser. Moving a comma or a brace could shift a value into the wrong field or fold the expected exit code into the argument vector. That would still compile, because the fields are strings, paths and ints, and the test could then pass for the wrong reason. So I check each rewritten row against its old form: same arguments in the same order, same exit code, same message fragment or path, same bytes. The bytes include the embedded NUL string and the PNG signature built with an explicit length of 8. I also make sure the string concatenation in the log text keeps its pieces in order, including the "\r\n" endings.

Other test files get the same treatment, including the foreign-file, signal, deal and help tests. Their edits are layout only: wrapped WriteTestFile assertions, a repacked std::set of expected file names, a reflowed map entry for "solve", reordered includes. Moving the write_permit include does not change which headers are visible.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that every suite builds and passes as before, with the same tests reporting the same results. Running the formatter again over the touched files should then produce no changes at all.